Each benchmark tool computes its own median of repeated timings, and the copies do not agree. Some average the two middle samples, one returns the upper middle, and only one handles an empty set. Every benchmark should report the same statistic, defined in one place.

This benchmark has a private medianOf that sorts a copy, then takes the middle value for an odd count or averages the two middle values for an even count. It applies this to the export, import and dd timings. Another benchmark has an identical copy. A third names its copy median and returns 0 for an empty vector. A fourth returns values[size/2], so with an even count it gives the upper middle, and it indexes past the end on empty input. With an even run count, the tools can disagree on identical data.

I will move this into a single header under tools/bench_common that every tool includes. I will call it as median and delete the local copies, instead of adjusting each copy to match the others. The shared version should average the middle pair and return 0 when empty, the most defensive of the existing behaviours. A test should cover odd, even, unsorted and empty inputs. The <algorithm> includes may no longer be needed here and need a look.